The data-file list dialog is fixed at one size. Its column headers do nothing when clicked, and long file names or comments are cut off with no way to read them. An empty search just leaves a blank list. Users want to enlarge or maximise the dialog so the list gets the extra room, and to sort by clicking a header, with a second click reversing the order. They want a tooltip showing the full text of any cut-off cell, and a clear "no matching files" line when a search finds nothing.

Right now BuildControls calls setFixedSize with the dialog-unit size, and every child gets an absolute geometry for that size. The header sections are not clickable. Rows appear only in the order the search produced. I'll keep that size as initial_size_, resize to it and make it the minimum. I'll turn on the maximise hint and the size grip, and override resizeEvent to call a LayOut helper. LayOut shifts the controls by the growth past initial_size_. This is easier than porting everything to QLayouts, and it leaves the opening look exactly as it is. Extra height and width go to the list, the bottom buttons move down, and the search button moves right while the search box gets wider.

For sorting I'll store sort_column_ (-1 means search order) and sort_descending_. SortByColumn ignores out-of-range columns, reverses on a repeat click and starts ascending on a new column. ApplySort runs at the end of FillRows so that a fresh search keeps the chosen order. The marks must still follow each row's own entry, not its position, so CreateGraphs selects the right files. Tooltips come from a viewport event filter that asks CutOffText and hides the tip when the text fits. The no-match label sits inside the viewport. Tests should cover click order and reversal, the sort indicator, and geometry after a resize. They should also check CutOffText both empty and filled after narrowing a column.